Signing in currently opens the mode window the same way for everyone: the login form shows it and then turns on the exam-configuration option itself for the administrator. The mode window should take care of presenting itself after a sign-in, and only the administrator should get the configuration choice. Selection progress should reach the window's progress bar only while the window is loaded. Reading the exam configuration should fail clearly when it holds no row.

Right now the login form calls frmMode.Show() and, in the administrator branch, sets optConfig() visible itself. So the window's own behaviour is driven from outside. I'll add ShowAfterSignIn(bool administrator) so the window owns that decision, and the login form only records gblnAdminSignedIn and calls it. Form_Load runs a raw AdminConfig query through a Recordset and parses the fields itself, with a local CInt overflow helper. ExamStart takes that recordset plus a haveRow flag. I'll switch it to take std::optional<AdminConfigRow> from ReadAdminConfig. Form_Load then throws a runtime error when there is no row, instead of reading fields from an empty result.

For progress I'll add SetProgress(int). The selection gets it passed in as a callback, so it doesn't reach into the window's bar. SetProgress does nothing while the window isn't loaded. I'm adding a QElapsedTimer member, probably to limit how often the bar repaints. The tests should pin two things. With the window unloaded, a selection leaves it unloaded. With it loaded, the bar sees the expected sequence of values.